The source is wrapped at a narrower width than the project's formatter now uses. Short functions such as storedLowerMhz and the rangeExit declaration are split across lines for no reason. The code should be reformatted to the wider line limit so that formatting checks pass and future changes show only real edits.

This file has storedLowerMhz and storedUpperMhz as three-line functions whose single return statement would fit on one line. The rangeExit definition wraps its last parameter even though the whole signature now fits the wider column limit. The formatter rewrites these, so every formatted run produces churn until the file matches. The cause is purely layout. Behaviour does not change: rangeText, the bandMax < bandMin guard and the body of rangeExit stay exactly as they are.

I am not hand-tuning individual lines. I run the project formatter across everything it touches, so the header declaration of rangeExit, its callers in the options form and the checks, and the comment alignment in RangeExit all change together. This keeps the definition and declaration consistent. No test needs to change, because the existing checks on rangeExit's bounds still hold. The build and a formatter check in dry-run mode should come back clean afterwards.